The channel member list costs more than it should on large channels. Every add, remove or rename touches a separate side table of chain links as well as the member itself. Removing an unsorted member moves another member into its place. Removing a nick that is listed many times collects and sorts positions before erasing them. Adding a user probes the name index twice. The name hash also loops byte by byte over short names and name tails. I want these paths cheaper, with the same results: users come out in the same order, matching stays exact or case-insensitive as before, and namesakes are handled the same way.

Today `NameIndex` holds open-addressed slots of hash and head position, plus an `FLinks` vector of Next/Prev links indexed by member position. `FUsers` keeps everything, with `FSorted` marking where the sorted part ends. When `Erase` removes a member added since the last sort, it moves the last member into the gap, which needs `Move` to repair that member's links. `RemoveNamed` therefore cannot walk the chain while erasing. It gathers matches into a four-entry buffer or a vector, sorts them in descending order and erases from the back. `AddOrRenew` probes once in `FirstExact` and again in `Add`. `HashOf` is FNV-1a over whole words, with a separate per-byte loop for the tail.

The root of the cost is that members move and that the links sit apart from the members. I'll put `NextOfName`/`PrevOfName` into `Member` itself, so a chain walk touches only members. I'll also make sure nothing moves until `Normalize`. Unsorted members go into their own `FAdded` store, and `At` maps positions at or past `FUsers.size()` onto it. An erased unsorted member is marked `Gone`, its name cleared, and its position pushed onto `FFree` so the next `Place` reuses it. A sorted one is marked and counted in `FGone`, as before. With positions stable, `Move`, `GrowLinks`, `FLinks` and the sort in `RemoveNamed` all disappear. The walk takes each member's successor before erasing it and goes on. Keeping the swap-with-last scheme and only moving links into members was the other option, but it still needs fixups on every removal and still forbids erasing during a walk.

The index shrinks to find-or-create. `Acquire` returns the existing slot or claims a free one with an empty head. `Free` is the old backward-shift deletion. Chain linking moves up into `TChannels` as `Link`/`Unlink`, because the links now live in members. `AddOrRenew` acquires once and hands the slot to `FirstExact` and to `Place`. The public entry points pass a found `Slot` down instead of a `NickKey`.

Edge cases need care. `Acquire` may grow the table and invalidate slot pointers, so in `Renew` I unlink first and acquire afterwards, and I never hold a slot across another acquire. `Unlink` frees the slot when its chain empties. In `RemoveNamed` that can only happen on the last member of the chain, whose successor is the end marker, so the walk stops before touching the now-shifted slot. `HasUser` loses its early exit, which is fine because chains are short. `Normalize` must skip `Gone` entries in `FAdded`, reserve for live members only, clear `FFree` and `FAdded`, and relink every member. `DropGoneWhenMany` compares against `FUsers.size()`, the sorted part. A reused position gets a fresh `Seq`, so its order stays right.

For the hash, I'll seed with the length and read overlapping words. Names of eight bytes or more get whole words plus a final word ending at the last byte. Four to seven bytes become two overlapping 32-bit halves. One to three bytes become the first, middle and last byte. The 0x20 bits stay set, so names differing only in ASCII case still hash alike. Seeding with the length keeps the overlaps apart, and a final multiply spreads the bits before folding. Zero is still mapped to 1.

Tests should pin down several things. Case-different names of each length band must hash alike, including lengths 3, 4, 7, 8 and 9. A nick listed many times must vanish entirely on quit, whether its copies are sorted or unsorted. Renaming or re-moding an unsorted member must leave it findable under the new name only. A removed unsorted member's position must be reused and still end up in the right order. `Users()` after a mix of joins, quits and renames must match the order the old code produced.